The animation can only add two sinusoids along the same line: the lower diagram always puts the second vector tip to tail on the first. I also want to show the second wave at right angles to the first. The lower diagram then becomes the x–y plane, where the two projections trace a Lissajous figure: a line, a circle or the other line at ratio 1. A step must keep the same number of operations so the existing step bookkeeping still holds, and no sum or envelope is drawn in this mode.

Today SecondSinusoid holds only length, frequency and phase. appendStepOps always draws the lower diagram's vectors tip to tail: each is first drawn over its previous place in white, then at its new angle, and the sum's dot goes on the time graph. kOpsPerStep, and the count that leaves out current vectors (kOpsPerStep − 4), depend on that fixed layout. The setting I need is a boolean on SecondSinusoid, off by default. I pass it to appendStepOps as a defaulted parameter, so existing callers keep compiling. stepOps, the showing replay and runAnimation then forward second.perpendicular.

In perpendicular mode the lower vectors give way to two projection ticks. The first wave's height runs along x and the second's along y. Each tick is drawn over its previous place in the band's grey, then in green or red when withCurrent is set, and the figure's dot goes last. This keeps the operation count and positions unchanged, so canvas.expectOps and the replay both stay correct. sceneSetup needs an extra plane axis, and the underlay has to drop the envelope. A test should check that the dot lands at the projected point and that each erasing tick matches the previous step's tick. It should also check the three ratio-1 figures at 0°, 90° and 180°, plus a negative frequency.